The upright-net test's expected set of mirrored static nets that show the front upright is out of date. The spikeball, the dodo and the GID (shape codes 13, 20 and 21) now lay as nets that read upright, and they belong in that set. The tetra tile, shape 24, cannot be turned upright without breaking its tiling, so the test should skip it and say why in a comment.

The test walks the static catalogue. For each mirrored net it runs DarOzoPolySetup and skips any shape read through petals, where cramMode is nonzero. It then finds the zenith in the net with ZenithInNet and collects each shape code whose zenith points up. Today the expected set is {1, 2, 7, 12, 16, 18, 19, 73}. Alongside this, nets that carry both a map and solid rows now keep the rows and link them under the map, and the solid-winding test builds mapped nets' faces through the map. Because of that, more shapes probably reach the check and pass it. The expected set has to grow by 13, 20 and 21, and the comment listing the shapes should name the spikeball, the dodo and the GID.

Shape 24, the tetra tile, is different. It is read through the skewed coordinates of its tiling, and the picture is the tile repeated along the net's own axes. Its orientation is therefore the lattice's, and turning it upright would break the repeat. I skip it by code before the zenith check, with a comment giving that reason. I could instead widen the tolerance on the zenith check, but that would loosen it for every shape. The test should pin down the exact set of codes.